The toolbar test suite has grown into many small slots that each rebuild the toolbar and re-check the same things. Some check cosmetic details, such as window title, tooltips and pixel sizes, that are likely to change. Others overlap with neighbouring tests or cycle through several tools where one would do. This makes the suite slow to run and tedious to maintain. I want it trimmed to the behaviour that matters, with related cases folded together. Coverage of pressing, dragging, placement, folding, swatches and the dial should stay, so a real regression still fails a test.

Each slot in this test class runs against a freshly built ToolWidget, so every extra slot pays for construction and teardown. Several slots only exist to check one more angle of a behaviour another slot already exercises. The setUp slot checks frameless and stays-on-top flags, drop acceptance, the window title string, per-button enabled states, exact 30×30 and 61×30 sizes and two tooltips. These are cosmetic facts that break on any styling tweak and say little about behaviour, so I am dropping the slot entirely. The same goes for menuButtonShowsTheMenus. It builds five menus, pops the menu button and counts titles and entries, which mostly tests menu plumbing. Dropping it also lets me remove the MenuBtn, QMenu and QAction includes.

Other slots merge into the test they naturally extend. foldedStateComesFromSettings is really about how a new toolbar reads AppState at construction, so it moves to the end of firstPlacementAndStoredPosition. That test already resets and recreates the bar. The disabled-Undo and released-outside checks fit into pressKinds. There I keep only the disabled case emitting nothing, not the re-enable-and-click step. The "just short of the drag threshold still clicks" case joins dragFromButtonMovesWindowInstead. It has to use the same global mouseAt helpers and the same press point as the real drag that follows.

That merge changes an expectation. The near-threshold release emits one click on the shared spy, and the real drag afterwards must add none. So the final spy count becomes 1 rather than 0. I also check that the bar is still at its starting position of 100, 40 before the real drag starts. That keeps the claim that a small wobble neither moves the window nor turns into a drag. The window-drag test currently takes a second long move to 300, 60 after crossing the threshold. I cut it to releasing at the threshold point, because the threshold crossing is the interesting part and the screen index is still checked.

The swatch tests fold together the same way. The left-side check of swatchRect(0) goes into the colour-click test, and the right-half move and swatch-8 click go at its end. Since the spy carries over, the expected counts become 2 picks, with the second pick the 0x00a2e8 colour. I no longer switch to the Text tool before the right-half click. The current tool is probably still a colour tool at that point, but I need to check that nothing earlier in the test leaves a colourless tool selected. Otherwise the second pick would silently not happen.

swatchesInactiveForColourlessTools is data-driven over Mouse, Select and Eraser. I am reducing it to Eraser alone, which keeps the inactive-swatch path covered with one tool. In the fold test I drop the visibility checks on the minimise and close buttons and on the grids after unfolding. Size, position and the minimize flag still pin the behaviour. In the dial test I drop the value and minimum readback after setDial and keep the sliderMoved assertions, which are the actual point.

For the merged tests, the parts to pin down carefully are the ones where state now carries over. That means the shared click spy in the drag test, the shared pick spy in the swatch test, and the AppState minimize flag set at the end of the placement test. That flag must not leak into later slots, so I need to confirm the per-test reset clears it. The other test files getting the same treatment use loops and a small writeFile helper in the same spirit.